Opening the app with a large mailbox leaves the message list blank until the whole list (topics, tabs, id order) is worked out in the background. Loading also does avoidable work. The list should show its newest rows right away and complete itself once the full list is ready, so a big mailbox does not make startup feel stuck.

Right now MailStore::load() decodes each account's messages on the pool. It then calls insertMessages account by account, so the message table grows once per account and is probably rebuilt each time. Near the end it starts the warm-up and then calls adoptWarmUp(), which waits for the pool to finish topics, tabs and the id order before load returns. That wait is what keeps the first list from appearing. My plan is to total the decoded sizes first and reserve m_messages once. Then I drop the adoptWarmUp() call, so the warm-up is taken over when it finishes or when something first reads it.

To show something in the meantime, the store needs a way to give the top rows without a full sort. A heap over the table, filtered by the same listing rule, can do that. While the warm-up runs, the list card shows those first rows.

The persistence writer also keeps copies of the records. I will hand them over only after insertion, so the two copies do not contend for the same strings' reference counts.

Tests should check that load returns before the warm-up is adopted. They should also check that the first rows match the head of the full list, including pinned rows and equal dates ordered by id.